When a gear's message text ends in more than one separator, such as "hub: length 0;; ", the report's warning line should still read just "  ! hub: length 0" (or "  ! naaf: lengte 0" in Dutch), with no stray semicolon left behind. Separately, the report for a spur pinion on a rack and for a spur pair with a ring gear needs coverage. It should show the plain pitch, travel and transverse contact ratio lines, leave out every helix-only line, and show the ring's tip reduction only when there is one. These lines are what users read and compare, so both behaviours need to be fixed and pinned.

The warning line is built from the gear's messages string, which ends in a separator and a trailing blank, for example "hub: length 0; ". The existing cases cover one message and two messages that keep their inner separator. If the message text ends in a doubled separator, trimming the blanks and then a single ";" probably leaves "hub: length 0;" on screen. What I want is to trim the trailing blanks first and then drop every trailing separator, repeating the whole trim until nothing more comes off. Inner separators between messages must stay exactly as they are. I need to check the trimming code to confirm how it handles this case now.

I add the case next to the existing ones in the EachWarningAndItsCondition table. It sets the messages to "hub: length 0;; " or the Dutch "naaf: lengte 0;; " and expects the same line as the single-message case, in both languages. That keeps the new rule tied to the one next to it. A case with a blank between two separators would also be worth a thought, but the behaviour I am pinning is trailing blanks followed by a run of separators.

For the report, HelicalPairLines already checks that the helix lines appear for helical teeth. Nothing asserts the reverse for spur teeth on the rack or in a ring, so I write one test that covers both. A small helper, startsAny, returns the first line that begins with any of the given labels. That lets me assert that no line starts with "  β", "  pt", "  εβ" or "  εγ", and the failure output shows the line that broke the rule. In ring mode I leave "  pt" out of that check, because the expectations I can derive there concern β, εβ and εγ.

For the rack with m 2, z 20, x 0, I work out the expected values by hand. p = πm gives 6.2832, v = zp gives 125.664, and the pinion-rack transverse contact ratio works out to 1.7688, shown as 1.769. I check these in English and Dutch, then reset the language to English so later tests are not affected. When either Gear1 or Rack is marked invalid, no εα, εβ or εγ line may appear, because a contact ratio needs both records. I use captureless lambdas converted with unary plus so that both invalidations fit in one braced list, which needs initializer_list.

For the internal pair, I check that the ring header reads "RING GEAR (orange)" with z 50 and m 2 mm, and that none of the helix lines appear. The ring tip in this setup sits at 48.6 mm instead of r − m = 48, so the report should print "k·m = 0.600 tip reduction (against interference)". With RingGear.tipShortening set to 0.0, that k·m line must disappear completely rather than print 0.000. This is the edge case that matters most, and the report code probably needs to guard that line on a nonzero reduction if it does not already do so.